A traced program that calls fork() while other threads are inside traced calls can misbehave in the child. If another thread holds the function-name table's lock at the moment of the fork, the child inherits that lock as taken and hangs the first time it names a function. The child's exit also waits for calls that only other threads had in flight, and those threads do not exist in the child. Forked children should name functions, run and exit normally, and leave a complete log.

FunctionName guards the name table with namesLock. After fork() the child has only the forking thread. If another thread held the mutex during the fork, nobody in the child will ever release it. The trace window has a similar problem: callsInFlight counts hooks in progress, and the child's exit waits for it to drain. Counts that belong to vanished threads never drop, so the exit hangs.

I plan to use pthread_atfork. For the name table, the prepare handler takes namesLock, and the parent and child handlers release it. This means the fork happens with the lock held by the forking thread itself, and the table is never copied mid-update. Re-initialising the mutex in the child is the obvious alternative, but it is unreliable on a mutex that is still taken, and the table could be half-written. This registration runs once, from the add-on's load constructor, between ChooseTraceLogName and OpenTraceWindow. For the window, a child handler resets callsInFlight to zero, because the forking thread is in no hook. I register it only when the compare_exchange in OpenTraceWindow actually opens the window, so the handler is never registered twice.

In the test file, the unnamed-function expectation should require the three-space indent before Visible(int), which pins its nesting depth. The summary-end check currently hardcodes 76 and would throw on a short log. I'll build the trailing string once, assert the text is longer than it, and compare the tail. That tail check alone makes the separate "Process ID: " search unnecessary. I'll also drop the unused <map> include and brace the single-line if. A forking case with busy threads still needs a look to pin the fix down.